After a successful login or registration, the account screens each keep their own record of who signed in. We want one shared way to do it. The account just used should come first in the saved-accounts list and appear only once. The user record and session should be written so that a later read picks them up. The "userName", "userPwd" and "userAotoLogin" defaults should be set. Only an md5 digest of the password is kept, and only when "remember" is on. Files should be owner-only, and two logins finishing together must not drop an entry.

Today this file has the pieces but nothing that ties them together. There is `cachesPath`, the saved-accounts list read through `sharedItools().Accounts()`, `savaConfigWithResustl` for writing a value under a key to a file, and the constants for "/account.dat" and the "accounts" key. Each screen that finishes a login probably builds these records by hand. So a re-login can add a second entry for the same account, and what gets written can differ from one screen to another. I will add one static entry point that takes the outcome of a sign-in: the name as typed, the userName default (a registration keeps the server's name), the password digest, the reply's session and the remember flag.

The body builds a record with "a" set to the account name, and adds "b" with the digest only when remember is set. It removes the first existing entry whose "a" string matches, then inserts the record at the front. That way signing in again moves an account to the top instead of repeating it. It writes the list to "/account.dat" and a {session, user} map to a new "/user.dat" under the key "user". It then sets the defaults. When remember is off it removes "userPwd" rather than leaving an old digest, and it synchronises. The read-modify-write of the list is why I hold a mutex. I make it a leaked function-local static so it is never destroyed during shutdown. I still need to check that `savaConfigWithResustl` writes files owner-only and replaces them whole, as the header will promise. I also need to check that `getUserParam` reads the "user" key from "/user.dat".

The test should log in as vq1 (remembered), then vq2 (not remembered), then vq1 again. It should expect exactly two entries, vq1 first with its digest and vq2 without "b". It should check that user and session reload, and that the defaults survive a reread with no stray "Pwd" key. Signing in as vq2 again should clear "userPwd" and turn off auto-login. No file should contain the typed password, and every file should have mode 0600.